The stage-duration table and the stage-consumption table each define file-local helpers called stageTab and preadultTab, but with different tab-stop formulas. The same name meaning two different layouts makes it easy to grab the wrong one when editing or searching the code. If the two source files are ever compiled together, the names would also collide. I want each table's tab-stop helpers to have names that say which table they belong to. The printed output of both tables must not change at all.

Both tables place their columns with small helpers in an anonymous namespace. In the duration table, stageTab(k) is 9k+10 and preadultTab(k) is 9k+13. In the consumption table, the same names give 10k+10 and 10k+12. The longevityTab and totalTab helpers already have names unique to their table, so only the stage and preadult pair is ambiguous. The anonymous namespaces keep the current build working. The trouble is for readers and for any build that merges translation units, where the duplicate definitions would probably clash.

I'll rename them per table: stageDurationTab and preadultDurationTab in the duration table, stageConsumptionTab and preadultConsumptionTab in the consumption table. One option would be to merge them into a single shared helper, but the spacing differs (9 against 10 per slot, and a different preadult offset), so the helper would need extra parameters and would blur two separate layouts. Renaming is the smallest change that removes the ambiguity. Every call site has to follow: writeIndividual and summaryOf in both files. That includes the duration table's preadult dashTab, which stays one column past the value tab, while the consumption table keeps the dash on the same tab as the value.

The formulas stay exactly as they are, so behaviour should not change. A test should confirm that both tables print byte-for-byte what they print today, across several sections so that k takes more than one value. It should cover stage, preadult and longevity/total columns, plus the dash cases (a zero duration, and sex "N" in the duration table). A golden-output comparison for each table would pin this down.